Some engine-specific statement texts name their arguments out of order. The SQLite and PostgreSQL forms of MinutesBetween write `to` before `from`, and their forms of Contains write the haystack before the needle. When callers pass '?' placeholders, the values bind in text order. The minutes then come out with the wrong sign, and the containment test looks for the haystack inside the needle. Every engine's text should name its arguments in parameter order and give the same result.

Both dialects fill the templates with `.arg(from, to)` and `.arg(needle, haystack)`, but the text itself puts %2 before %1. SQLite has `strftime(...%2...) - strftime(...%1...)` and `instr(lower(%2),lower(%1))`. PostgreSQL has the same shape with `extract(epoch ...)` and `strpos`. With literal column names this is harmless. With '?' as both arguments, the first bound value lands in the second slot. For the minutes I keep the same per-term division by 60 (truncating on SQLite, flooring on PostgreSQL) and write it as `0 - from + to`. Left-to-right evaluation makes that `to - from` while naming `from` first. For Contains on PostgreSQL, `position(lower(%1) in lower(%2))` takes the needle first, so that swap is simple. SQLite has no built-in with needle-first order, since `instr` takes the haystack first. So I use `charindex(%1,%2)`, which the connection setup registers on each SQLite connection. It is case-insensitive via Qt and returns NULL when either argument is NULL, so `>0` still fails as with `instr`.

Case folding now reaches beyond ASCII on SQLite, which `lower()` did not. The SQL Server dialect and any other dialect probably need a look for the same %2-before-%1 pattern. A test should bind two distinct '?' values on each engine. It should check that MinutesBetween is positive when `to` is later, and that Contains matches only when the first value occurs in the second, regardless of case.